The NDJSON decode benchmark reports only wall-clock rates: lines per second and bytes processed. Those figures are noisy and hard to compare across machines or runs. We want the benchmark to also report a stable instruction count per decoded line when it runs under callgrind, as the key-press, answer-stream and stream-client benchmarks are getting. Regressions in the stream reader's decoding would then show up deterministically.

Today BM_NdjsonDecode builds a ChatStreamReader for each iteration. It feeds the body to the reader in chunks of either 16384 or 64 bytes, calls finish, and reports lines per second, line_bytes and bytes processed. Nothing in that is deterministic. Alongside this, the other benchmarks are adopting the shared InstructionCount helper from bench/InstructionCount.h. So I'll include it here, make one counter per chunk size named "ndjson_decode_<chunk>B_chunks", resume it just before the timing loop and finish it afterwards. The divisor I pass to finish is kLines times state.iterations(), which makes the figure per line and not per iteration.

The decode loop does no setup worth excluding, so unlike the key-press benchmark I won't pause and resume inside the loop. Under callgrind, Google Benchmark's automatic iteration search would be very slow and would give varying totals. So I'll add countedUnderCallgrind, which fixes the run at 3 iterations only when InstructionCount::active() is true, and attach it with Apply to both Args. Normal runs keep the adaptive iteration count. The key-press file uses a templated variant with N as a parameter. A plain function is enough here because only one count is needed. A check should confirm that both chunk sizes emit a figure under callgrind and that normal runs still print the usual table.